Batch feature storage currently lives in process-wide state: one item count, one position, one key table, one feature table and one "batch active" flag, all shared by whoever touches them. Two sessions or two tests cannot each hold a batch, and a scan that fails has to be trusted to tidy up globals that other code also moves. I want a batch to be an ordinary list value that a caller owns and passes around. Scanning, reading an item's user and filling an item's packet should all work on a given list and a given position. The existing scan rules stay unchanged.

Today `ScanBatchFolder(folder)` writes its results into globals: `g_nBatchCount`, `g_BatchKeys`, `g_BatchFeatures`, and it rewinds `g_nBatchPos` to 0. `FillBatchItem(tx)` reads the item at `g_nBatchPos`, and `BatchItemUser(pos)` indexes the same tables. `ResetBatchState()` clears all of this along with `g_bBatchActive`. The tests call it in `init()` and also poke `g_nBatchPos` directly before each fill. Every test depends on hidden shared state. The fuzz harness does too, and so does `CBatchStore`, which only forwards to the globals.

The root problem is that two separate concerns live in the same globals. One is the loaded list of keys and features. The other is the progress of a run through it, meaning the position and the active flag. I plan to make the list a plain value with `Count()` and `Key(i)`. Scanning fills a list passed by pointer, while the existing left-out counter stays an optional out-parameter. Filling and reading the user take the list and a position explicitly. Position and the active flag move into `CBatchStore`. It keeps the list behind a shared pointer to a const list. `Load` scans into a fresh list and swaps it in through `Use`, which also rewinds the position. I could have kept the globals and added a struct-shaped reset, but that still leaves one batch per process. Moving only the position into the store would also leave the tables shared. Separating the data from the cursor is what allows each session or test to own its own batch.

Several other places need updating with this. In the fuzz harness, `CheckBatch` takes the list and a transmit buffer. It fills each position directly and then fills at `Count()`, which should write nothing. The console exchange tests drop `ResetBatchState` from `init()`, and the file-storage test scans into a local list. The transmit and receive buffers are leaving the globals in the same way and moving into the port session, so a test that wrote `g_RxBuffer` now feeds a reply through the session.

In this test file, I will use a function-local static list that `init()` replaces with a default-constructed one. The helper that fills a packet then takes a position instead of setting `g_nBatchPos`. The checks on count and keys become `Count()` and `Key(pos)`, and the old assertion that the position was 0 after a scan goes away, because a list no longer has a position.

The failure cases need some care. Previously the test faked a leftover batch by setting position 3 and count 5. Now I build that state honestly by scanning a two-file folder into the list first. Then I scan the bad folder into the same list and require the expected message, `Count()` of 0, and an untouched packet at position 0. This means a failed scan has to empty the list it was given and must not leave the earlier items in place. Filling outside the items must still return 0 and write nothing, and `BatchItemUser` there must still give 0. The 1001-file case should still load `kBatchCapacity` items and silently pass over the last one found.

The old reset test becomes a check that a new list is empty. After a scan, I assign a fresh list and require a count of 0, `Key(0)` reading 0, user 0 at position 0, and a fill at 0 leaving all 4100 bytes at `kUntouched`. The active flag is not part of the list, so it is no longer checked here. It probably belongs in the store's own tests instead.